The multiband layout of the Brindlehall reverb (band count, lowest and highest frequency, bandwidth) is lost or overwritten in the wrong places. Today it is not stored with the host's state. Switching programs, loading factory presets, A/B, Master reset or a preset from the editor can put it back to the defaults. The layout should be persistent, like bypass. The host's state and a bank restore bring it back, every other way of applying a preset leaves it as the user set it, and a state saved before it was kept resets it to the defaults. The derived band frequencies stay unstored.

The layout table in the product data test gives each parameter a set of flags. Today band-count's third flag is false, the same as preset-name. Instance-name has that flag set, and the start-up test calls bypass "persistent: left alone", so I take that flag to mean persistent. Min-freq, max-freq and bandwidth have no entry in the table yet. The freqs outputs are computed by the band filter from the other four, so storing them would only duplicate data that can drift.

The cause is plain. Because the layout is not persistent, any preset that carries a band-count value, or carries none and is filled with defaults, gets applied over what the user set. That covers programs, factory presets, the A/B shadow copy and the editor's start preset. Making band-count, min-freq, max-freq and bandwidth persistent, and leaving freqs as a derived non-stored output, should fit the rules the registry already follows for persistent values. It avoids special handling at each call site such as setCurrentProgram, activateFactoryPreset, exchangeShadowPreset and activateDefaultPreset. Each flag needs checking against the real field order, and the last column differs between the four parameters in a way I should confirm.

The edge cases need a close look. A host state or a bank restored with persistent set to true must apply the layout. An editor preset activated with false must not, even when it was saved with the default layout. A state from before the layout was kept has none of the four entries, and loading it must reset the layout to the defaults, not keep whatever is live. A saved bank should carry the live layout in every program. Otherwise restoring the bank would bring back a stale layout. The layout only becomes bound once the first block has made the reverberation copies, whose diffusor binds it. So the test has to run silence() before it reads or sets the layout.

The table test gains the four persistent rows and the freqs row. The new test checks that the host state from acquirePreset holds every key with the narrow layout's value. It runs each non-restoring path in turn and checks the layout is still the user's. It checks that all 18 bank programs hold bandwidth. Then it sets a third layout before each restoring path and expects the narrow layout from the state and the bank, and the defaults from the state with the layout stripped. Several test files need the keys, the default and narrow layouts, and getters, setters and strippers for records and VST3 states, so I will put these in one shared test header.

The layout reaches no host parameter, so the VST3 tests must set it through the collector directly. The state test makes an instance in-process, saves its state, and feeds it to `vst3host state load`. The bundle should save it back byte for byte, while the stripped state should come back different, with the defaults added. That suite touches XDG_CONFIG_HOME through the product world and must restore it for the bundle's later cases.

For the wrapper test I want a host that restores a project's state between initialize and set-up. ProcessingEffects::make gains an optional hook that runs in that window. I will also move the 64-bit block renderer out of TwoInstancesRenderTheSameBits into a shared render64, so a new case can compare renders with and without the restored layout.